The test helper that runs the game binary relies on a SIGALRM timeout to end a hung process. Once SDL is initialised it ignores SIGALRM, so a game that blocks later never ends and the test suite hangs. For example, this happens when a FIFO sits in place of an asset. The timeout has to end the process in every case.

Today runProcess starts the child through startProcess, which arranges a SIGALRM after timeoutSeconds, and then blocks in waitpid. SDL ignores SIGALRM once it is initialised. A game that hangs after that point never receives a signal it acts on, so waitpid never returns. The new start-up failure cases put a FIFO where an asset should be, and those are exactly the kind of hang that matters. I keep the alarm, because it still covers hangs before SDL starts. On top of it, the parent watches the child itself. I open a pidfd for the pid with SYS_pidfd_open and poll it for readability. The wait is 1000 * timeoutSeconds milliseconds, or unbounded when timeoutSeconds is not positive. If poll returns 0, the child has overrun and I SIGKILL it. After that, waitpid reaps it as before, and exitStatus reports 128 + signal.

If pidfd_open fails, I skip the poll and simply wait, which is the same as today. I close the descriptor either way. The header comment for runProcess needs to mention the SIGKILL fallback. The FIFO start-up cases are the test: each one must finish with its expected message instead of hanging the suite.